When the reports panel is put into its "in use" state for a screenshot or benchmark, it selects whatever reader happens to be in the first grid row for class 6, branch B. That reader may have little or no history, which gives a thin, unrepresentative view. The setup should pick the reader from that branch with the most returned books.

Today chooseCurrent prepares the panel, sets the class picker to "6" and the branch picker to "B", and clicks the grid cell at row 0, column 0. It then sets the day count to 15. Row 0 is just whatever sorts first, so the chosen reader is arbitrary. I want the richest case instead. I query the demo database through BenchLibrary::database().scalar. The query groups ODNCVERLN rows with OGRSNF = 6 and OGRSB = 'B' by OGRNMR, orders the groups by count descending, and keeps one. I then find that number in the grid's first column with gridRows().locate and a string comparison.

I do not hardcode a student number. That would break whenever the demo data changes. If the query returns nothing, or locate returns a negative index because the reader is missing from the grid, I clamp the row with std::max(row, 0). That way the click falls back to the old first-row behaviour instead of clicking an invalid index. I still need to check that locate does return a negative value when nothing is found. A check should confirm that the clicked row's first-column value equals the top reader the query returns.